The request log has no standard line format, so ordinary log analysers cannot read it, and text from clients could break a line apart or forge one. Each request should become exactly one Combined Log Format line, with odd bytes escaped and overlong fields cut short.

This header only offers the file that the request log is appended to, one whole line at a time, with reopen() for rotation. What goes into that line is probably put together wherever the server logs a request. I want one pure function that takes a plain record and returns the line: client address, request line, status, body bytes, referer, user agent and time. It has no clock and no socket, so a parameterised test can pin exact strings. The time is passed in as a time_t, and I format it through the existing secondTexts helper rather than writing a second date formatter. I build the line by appending into one reserved string, since it runs for every request.

The edge cases are the ones the tests must fix. A missing request line, as with a 408, becomes "-", and so do an empty referer, an empty agent and a body of 0 bytes. Inside quotes, '"' and '\' get a backslash, and control bytes and bytes from 0x7f up become \xNN, which keeps CR and LF out of the line. A field longer than 512 bytes is cut at 512 and ends with "...". The call sites still need to fill the record.